The simulated device always reports the same fixed MAC address in its device-info reply, so a test cannot make it look like a different unit. The MAC should be part of the live device state, defaulting to the current value, and adjustable per test. Separately, byte summing should accept any contiguous byte range, not just vectors.

Right now DeviceInfoReply copies kSimMac straight into the frame at offset 11, while the other identity fields it reports, such as Model and Address, come from TLiveState. That makes the MAC the one identity field a test cannot vary. I'll add a six-byte Mac array to TLiveState, initialised from kSimMac so existing behaviour stays the same, and have DeviceInfoReply copy live.Mac instead. Unlike Address, which the device sends last part first, the MAC is copied in its stored order, and that doesn't change. Because Mac has a default member initialiser, aggregate or value-initialised TLiveState objects still report the old MAC.

I'm also switching ByteSum from a const vector reference to std::span<const std::uint8_t>, which needs <span>. Vector callers still convert implicitly, and arrays or sub-ranges of a frame can now be summed without copying. The accumulate body stays as it is. Tests should check that a default state reports kSimMac at bytes 11 to 16, that a changed Mac appears there, and that ByteSum gives the same result for a vector and for a span over part of one.